In the print preview, lines of Arabic text in reports and on cheques do not match what the printer produces. A space or bracket at the edge of an Arabic run shows up on the wrong side. The page footer reads "صفحة1 من 1" instead of having the space where it belongs. Amounts, names with brackets and phone numbers shift in the same way. The printed paper is correct; only the preview is wrong. Users check the preview before printing, so it has to show every line exactly as it will print. That covers the report title, date, subtitle, cells, closing lines and footer, and the cheque text and calibration captions.

Every line in the report painter goes straight through QPainter::drawText(rect, text, option) with a right-to-left QTextOption. This applies to the cells in drawCell, the title, the date, the searched subtitle, the closing lines and the page footer. The cheque drawing calls it the same way. On the printer this is fine. The preview is different: it draws into a recording, and my understanding is that the picture engine stores each text run separately and lays it out again left to right on playback. A neutral character at the boundary of an Arabic run, such as a space or bracket, then lands on the opposite side. So the bug is in how recorded text is replayed, not in our geometry.

I don't want to change every caller's logic or try to work around the bidi rules by inserting marks into the strings. That would be fragile for amounts and phone numbers, and it would alter what reaches the printer. Instead I'll add one helper next to pixelsPerMillimetre in the printing module and give it the same signature as drawText. When the painter's engine is not the Picture engine, it forwards to painter.drawText unchanged, so paper output stays identical. When it is a picture, it lays the line out once with QTextLayout on the painter's device, with NoWrap, and gathers each glyph run's outlines from QRawFont::pathForGlyph at the positions the layout computed. It then fills that path with the pen's brush. Outlines cannot be laid out again, so the preview shows exactly the printer's arrangement.

There are edge cases to handle. If createLine returns an invalid line, I have to end the layout and draw nothing. Vertical alignment needs handling by hand (AlignVCenter and AlignBottom, top otherwise), because I position the line myself. Horizontal alignment is covered by setting the line width to rect.width() and letting the option align within it. Overlapping glyph outlines need WindingFill. Elision in drawCell still happens before the call, so it is unaffected. Each call site in this file changes to the helper and the file includes printing.h. The cheque drawLines and paintCalibration should switch too.

The test should draw a line once onto a QImage and once into a QPicture, then play the picture back onto another image and compare which columns carry ink. Any moved space or bracket shifts whole words, so the column sets should differ by under about 2%. The test also needs to check that the paper image has real ink. Its rows should include the page number text, an amount like "104 دينار و749 فلس", and a bracketed name with a phone number.